The drive simulator should be able to model everything a real drive might report. Today a simulated drive cannot report a parameter area in a bank of 8 or above, or one that runs past the end of its bank. These are exactly the descriptors the updater must refuse, so tests cannot exercise that refusal. A simulated drive also cannot be made to lack GET EVENT STATUS NOTIFICATION. Both should become expressible in a drive spec.

The area parser currently caps the bank at 7 and rejects any start plus length over 0x10000. Once it takes any bank byte up to 0xFF and any 16-bit start and length, the descriptor will say "as the drive reports it" and can hold nonsense. SetUpArea then has to cope. Today it indexes the plain bank image with areaStart, and for DiffersLast with areaStart + areaLength - 1. A bank outside PackageBankSlots, or an area past BankBytes, would index out of range. I return early when areaBank >= PackageBankSlots, because that descriptor names nothing to set up. I clamp the area end to BankBytes with std::min, so DiffersLast flips the last byte the bank actually has. A zero length already returns early.

I wonder whether Differs with areaStart at or beyond BankBytes could still index past the image. It depends on how BankBytes compares to 0xFFFF, and that still needs a look. For event status, I add a spec key events=yes/no and carry it into DriveConfig.eventStatus, defaulting to true. Whatever answers GET EVENT STATUS NOTIFICATION probably needs to honour it. Tests should pin down that the wide area values parse, and that malformed ones like 100, 10000 or extra fields fail, along with bad events values.